Once a GPIO or Comedi board is open, nothing reports which lines or channels it ended up driving and reading. A user who gets the wiring or the settings wrong has nothing to check against. Each open board should be able to describe its outputs and inputs, and the description should be empty after release.

Today GpioBoard::open returns whatever open_lines returns, and once the lines are held it keeps no summary of them. ComediBoard::open is no better: it discovers subdevices and channel counts, and all of that is lost after the windows are built. Both boards get a describe() override on IoBoard that returns a stored described_ string. I build that string in open, but only when the reason is empty, because a failed open must not leave a description behind. The text comes from the shared vornel::describe helper, given both maps with "lines" or "channels" as the unit. I build it once at open rather than working it out in describe() each time. The maps are already in hand at that point, and the GPIO side keeps only the flattened bits afterwards.

release() has to clear described_. In the Comedi board each discovered channel has no name, so I push an empty entry into names next to every number. That keeps names and numbers the same length, which the helper probably expects. Comedi prefixes the device path and labels where as "subdevice N", and it does this on copies so add_windows still sees the bare numbers. A test should open with both maps, then with only outputs, and check the text. It should also check that describe() is empty after a failed open and after release.